The banner renderer carries its own private copies of three general colour helpers: alpha-blending a colour onto a surface pixel, linearly mixing two RGB colours, and converting hue/saturation/value to RGB. These are not banner-specific, and other drawing code will want the same behaviour. Keeping file-local duplicates risks the copies drifting apart in rounding or edge handling. The banner should use the shared painting helpers from the shell library instead of its own versions, and it should still render exactly as it does today.

Right now the banner file defines `blend`, `mixrgb` and `hsv` inside its anonymous namespace. `blend` does nothing for alpha at or below zero. It also does nothing when `getpixel` returns `shell::kInvalidColor`, which is presumably an off-surface pixel. It writes the colour outright when alpha is at least one, and otherwise rounds a per-channel lerp with `std::lround`. `mixrgb` lerps channels with the same rounding. `hsv` wraps the hue with `fmod`, fixes negative hues, picks one of six sectors, and scales to 0–255 with rounding. The banner itself relies on them: `stroke` calls `blend` with the stroke coverage as alpha, and the logo and lettering colours probably come from `hsv` and `mixrgb`.

Because this is generic colour math, I want it to live in `shell/paint.h` next to the other shell types. I'll delete the local definitions, include that header, and bring the three names into the anonymous namespace with using-declarations. That way every call site in this file stays exactly as it is. The alternative is to qualify every call with `shell::`, which touches far more lines for no benefit.

Keeping the output pixel-identical depends on the shared versions behaving the same way. That means the same early returns in `blend` for alpha ≤ 0, alpha ≥ 1 and an invalid pixel, the same `std::lround` rounding in all three, and the same negative-hue wrap in `hsv`. I still need to check that `shell/paint.h` really declares these with matching signatures: a `Surface&`, ints, an `Rgb` and a double for `blend`. I also need to check that nothing else in this namespace now collides with the imported names. Once the local helpers are gone, this file may no longer need `<cmath>`. But `strokecoverage` and the stroke code probably still use it, so I'll leave the includes alone unless the compiler says otherwise.

Tests belong with the shared helpers. They should cover:
- `blend` at alpha 0, alpha 1 and an intermediate alpha, plus a pixel outside the surface being left alone.
- `mixrgb` at f = 0, f = 1 and a midpoint, including its rounding.
- `hsv` at the six sector boundaries, a hue of 360, and a negative hue.

A banner render compared against a stored reference image would confirm that nothing visible changed.